Several transfer test files each carry their own identical copies of small file helpers: read a file's bytes, write bytes to a file, and, in this one, pick a free loopback port. They should share one test-support home so the copies cannot drift apart and new tests can reuse them.

This test has three helpers in its anonymous namespace. readAll returns a file's bytes, or the literal "<missing>" when the file cannot be opened, so a comparison against expected content fails with a readable value. writeFile checks the open and the written size with QVERIFY and QCOMPARE. freePort has a QTcpServer listen on localhost port 0 and returns the port it got, or 0 on failure. The other FTP test and the HTTP server test carry the same readAll and writeFile word for word. I am putting them in the shared support header, next to the existing external_tool and test_support helpers, and removing the local copies instead of leaving each file its own version.

The shared versions must keep the exact semantics. That means the "<missing>" sentinel and the void return of writeFile, because QVERIFY and QCOMPARE only return from the helper and never from the calling test. freePort probably belongs in the same header. The other FTP test keeps its own freePortBlock, and I leave that alone. After the move I need to check whether includes such as QFile and QTcpServer are still used in each file. There is no new behaviour here, so the existing tests compiling and passing unchanged is the check.